The settings fuzzer writes every input to a fresh file name because the settings store caches files it has already read. Each input therefore leaves another cached entry behind, so memory grows with the run and long fuzzing sessions are skewed by it. The harness should reuse one file and still force a fresh read for every input. Separately, the sample object's flags property should go through a getter and setter rather than binding the member directly, so that path of the restore code is exercised too.

Today LLVMFuzzerTestOneInput bumps a static counter and builds a new path such as "korbana-N.conf" inside a QTemporaryDir. It writes the input there, points SettingsStore::setFileOverride at it, restores a Sample from it, and then removes the file. Removing the file on disk does not drop whatever the store has cached for that name, so every iteration probably adds one cache entry that is never used again. The new name per input is a workaround for the cache, and it turns into a slow leak across millions of runs.

I gather the store keeps a cached file until its time stamp changes. So I keep one static path, "korbana.conf", open it with WriteOnly | Truncate so a shorter input cannot leave stale bytes behind, and after writing I set the modification time to a strictly increasing value taken from a qint64 counter. With the counter the stamp differs on every call even when two runs fall inside the same second, which is more reliable than relying on the wall clock. This needs QDateTime. The file now stays in place between runs, so I drop the QFile::remove call. The temporary directory still cleans it up at exit. I should still check that the store really compares modification times and not just the path or the size, because otherwise identical-length inputs would slip through.

On Sample, FontStyle moves from MEMBER to READ styles / WRITE setStyles, so the restore has to go through the property's accessors for a Q_FLAG type. A test should confirm that two different inputs written back to back give two different restored values, and that memory stays flat across repeated runs.